The program's file dialog is Japanese in its labels, but the file list still shows dates in the desktop's language, which is English on most systems here. A folder's type may not be in Japanese either. The whole dialog should read in Japanese whatever the desktop's language is: the list's texts, the sizes and the modification dates. It should look like the rest of the program. A mixed-language dialog looks broken and is harder for Japanese users to read.

Today `QtPlatform::fileDialog` builds a `QFileDialog` with `DontUseNativeDialog` so that its labels can be set. It never gives the dialog a locale, so it falls back to whatever the environment provides. The header and the new-folder button already come out in Japanese, probably through the installed translation. The modified-date column is a different case. `QFileSystemModel` formats those dates itself in the system locale, so setting the dialog's locale will probably not reach them. That is why I expect English dates even after the rest is localized.

First I'll call `setLocale` on the dialog with Japanese/Japan. I expect that to cover the sizes and the dialog's own texts. For the dates, I'll install a `QIdentityProxyModel` subclass as the dialog's proxy model. For `DisplayRole` in the modified column (column 3), it maps the index back to the source. If that source is a `QFileSystemModel`, it formats `lastModified` with the Japanese locale in `ShortFormat`. Every other role and column passes through unchanged. Changing the process-wide default locale would also work, but it would affect the whole program, and that is a broader change than I want. The `qobject_cast` guard means a different source model simply falls back to the default data. The proxy is parented to the dialog, so it is freed with it.

The test should run in the C locale. It creates a temporary folder containing one subfolder and opens the dialog there. It then reads the tree view's model and checks two things. The type column should read フォルダー. The date column should equal the Japanese short-format string of the subfolder's `lastModified`. Because the model fills in asynchronously, the test has to wait until the rows and the type column are populated before reading them.